Clipper-format tables have no index support. Keys and unique constraints get no NTX files that Harbour's DBFNTX can open, and tag files Harbour keeps are not read. Index files should exist one per tag beside the table, stay current through every write, and be removed when the table's index is dropped.

Today TDBFDBase::DropIndexFile takes the extension from GetIndexExt and deletes one file, the table's base name plus that extension. That fits CDX and MDX, where one production file holds every tag. Clipper keeps a separate NTX file for each tag beside the table, so a single base-name delete would leave the per-tag files behind. Stale files like that would keep old keys around for anything that finds them. For itNTX I ask DBFNtx::TagFilesBeside(FFileName) for the files that belong to this table and delete each one, then return before the single-file path runs. I use that helper rather than building the names here, because the production index's loader depends on the same helper, so both agree on which files a table owns.

The empty-extension early return stays first, so NTX still needs a non-empty GetIndexExt, which I should check. A test should create a Clipper table with a primary key, a unique key and a two-field index. It should check that each people_<tag>.ntx file exists, that Harbour finds them sound after each kind of write, and that dropping the index removes all of them.